When a log file is refused, the reader reports the reason as a finished Slovenian sentence with the offending text quoted inside it. The record file reader now reports its refusals as a kind of fault plus the figures involved. Log refusals should follow the same shape. A log refusal should say which fault it is, quote a short excerpt of the line where one helps, and carry the relevant numbers. That way the interface can word and translate every message in one place, and tests can check what was refused rather than compare sentences.

Today `LogReader::Refuse` takes a string and stores it with the line number in `refusal_`. Every caller builds that string itself. It joins Slovenian words, a `QuotedText` excerpt and figures formatted through a local `Number` helper around `AppendInteger`. The result is that wording, truncation length and numbers are mixed into a single blob. Nobody can tell two faults apart without matching text. The record file's `CsvRefusal` now has a `fault` of type `CsvFault` plus `excerpt`, `number`, `expected`, `msPerDivision` and `slotMs`. So the log reader's string form no longer fits the type it returns anyway.

I'll change `Refuse` to take a `CsvFault`, an optional text, how much of it to keep, a number, an expected figure and a slot time. The excerpt goes through `ShownText(text, most)` so the reader still decides how much of a line to keep. Quotation marks and sentence wording move to whoever renders the refusal. `msPerDivision` has no meaning for a log, so it stays 0. I could build each `CsvRefusal` at the call sites instead. But one helper with default arguments keeps every call to a single short line, and it keeps `lineNumber_` and the excerpt trimming in one place. With that in place `Number` has no callers left and goes.

Each fault carries only what its enum comment promises. A line that is too long keeps 40 characters of `pending_` and passes `kLongestLine` as the number. Comment lines with a control character and the last-line lateness check keep 60 characters, as they do now. The lateness fault also carries 0 and `facts_.samples` as the bounds for the count. A bad `# taken:` line splits into `TakenNoTime` or `TakenOutOfClock` according to the `IsoUtcFault`. An interval out of range quotes only the interval text, since the renderer can state the allowed range.

Some faults change form a little. The field-count fault no longer quotes the line. It carries `commas + 1` as the number of fields found and 3 as the expected count, which matches how the record reader fills `FieldCount`. A time off its slot carries the sample number `n + 1` and the expected time `due` as `slotMs`. Before, it carried a formatted string. The value check now splits in two. A field that does not parse as an integer becomes `ValueNotWhole` with the field as excerpt. A whole number outside 0 to 255 becomes `ValueOutOfRange` and carries the value itself, not the text.

In `Finish`, a file cut inside the header still refuses with the pending text, now as `CutLine`. The missing header case used to build a `CsvRefusal` by hand after bumping `lineNumber_`. I'll route it through `Refuse(CsvFault::NoHeader)` and return `*refusal_`, so that path sets the same fields in the same way. The line-after-the-end, start-field and line-too-long cases need their own enum entries: `LineAfterTheEnd`, `LogStartNoTime` and `LineTooLong`. I still need to confirm these sit in the log section of `CsvFault` with comments naming their values. Whatever turns refusals into messages for the user also needs a look, so that every new log fault has wording.

Tests should compare whole `CsvRefusal` values for log files, using the `PrintTo` and helpers like `At`, `Counted` and `OffItsSlot` that the record tests have. They should pin the line number and fault, and the exact excerpt after trimming, including the 60-character cases. They should also pin the figures. That covers field count against 3, the sample number and slot time for a misplaced time, the value for an out-of-range value, and `kLongestLine` for an overlong line. They should check that `NoHeader` reports the line after the last one read, and that a non-integer value and an out-of-range value give different faults.